Backup generations are only tested against a failing disk. Nothing checks what happens when the backup folder is there but the user has no right to write into it. In that case a backup attempt should fail with a clear message that starts with "无法写入 " followed by the folder path, and the earlier generations in the folder must stay byte-for-byte as they were. Without this check, a permissions problem could quietly damage or drop the only good backups.

Today `failingDiskKeepsEarlierGenerations` runs `BackupGenerations::write` against a fault-injecting VFS and confirms that earlier files survive. A folder the process cannot write to is a different failure, because the OS refuses creation or rename up front instead of an I/O error appearing partway through. I want that case pinned down too. The test helpers probably already offer a `ReadOnly` guard with a `Way::Permissions` mode that takes the folder and the workspace root and reports `ok()` or `why()`, so I can use it without writing platform code in the test. Some environments cannot drop write rights, for example when running as root. In that case the test should skip locally and fail under CI through `SKIP_OR_FAIL_UNDER_CI`, so it is never silently green.

The test connects to the house database, adds one rental row, and writes a Manual generation at a fixed clock. It then moves the clock forward 60 seconds so the Startup generation would get a new name. It snapshots the folder with `folderBytes`, which I expect to hold 3 entries. I need to check whether that count is the generation file plus its companions. Inside the read-only scope it catches `VError` and keeps the message. The guard must go out of scope before the assertions run, so that rights are restored and the workspace can be cleaned up.

The test should pin two things. The message must start with "无法写入 " plus `QDir::toNativeSeparators(folder)`, so the user sees which folder is at fault in native form. The folder bytes must equal the snapshot exactly, with no partial temp file left behind and no older generation pruned. If `write` does not report a permission failure with that wording yet, it will need adjusting to match.